The hotkeys window rewrites hotkeys too eagerly. Each modifier box click, and each arrow step over the closed key list, registers the half-made combination, takes those keys from every program and rewrites the settings file. A pressed combination is registered while its keys are still down, so its first auto-repeat runs the action. While a row waits, Tab, Enter and the arrows become the combination instead of moving on. Combinations that make no sense, like plain Ctrl+C, are accepted. The state column cuts long texts. Changes should apply only to finished, sensible combinations, and the full state should be readable.

Today, toggling a modifier box and the key list's CBN_SELCHANGE both call TryEditing. As soon as the editor has a key, TryEditing calls Change, which tries the combination and saves it. CBN_SELCHANGE also fires when the arrows move over the closed combo box. So browsing from F1 to F12 registers and writes a dozen combinations, each one taken from other programs while it lasts. TakePressedCombination calls Change directly from the key-down handler, while the user is still holding the keys. The newly registered hotkey then catches the key's auto-repeat and runs its action. OnWaitingKey lets only a bare Escape out and swallows modifiers. Every other key, including Tab, Enter and the arrows, becomes the combination. Repeats are not filtered either, so holding Enter to start the wait probably captures Enter itself.

I am splitting editing from applying. The boxes and the arrows only edit, through a ShowEdited that reports the combination on the result line and asks for a key. Applying happens when a key is really chosen. That is Enter over the key list, which OnNavigationKey now handles instead of passing on, or the open list closing on a selection. To tell those apart I track CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP in two flags, KeyListOpen and KeyChosen. CBN_SELCHANGE alone cannot say whether the user committed. I considered applying on CBN_CLOSEUP alone, but closing the list with Escape also sends it. SELENDOK seen while the list was open is the real signal of a choice.

A pressed combination is kept as PendingId and Pending, and is applied only once every key of it is up. I check the keyboard with GetAsyncKeyState rather than GetKeyState, because this thread's message queue may lag behind the hardware. A KeyIsDown hook in the window state lets tests supply the key state. While keys are still down I poll with a WM_TIMER and show a "release the keys" line. If there is no window, or SetTimer fails, I apply at once rather than leave the change pending forever. Each combination, whether edited, picked or pressed, first goes through RuleOf from settings/hotkey_rules.h. A refused one is reported with its reason on the result line and never registered. IsModifierKey moves out of this file, probably into those rules, since both places need it.

In the wait, I ignore repeats by checking bit 30 of lParam. Escape, Enter, Tab and the arrows end the wait when none of Win, Ctrl or Alt is held. Escape and Enter are consumed. Tab and the arrows fall through to their normal navigation, and OnWaitingKey needs the control and lParam. With Ctrl or Alt held, those keys are still legitimate combinations. After ending a wait on the list, I show that row's state again.

The state column cuts long text, so ShowRowState writes the action name, its combination and the full state to the result line. That happens on selection changes and when the window opens, replacing the old empty result. The header comment and the state struct change to match, and the test fixture needs both ArrowToKey and a PickKey that presses Enter.

Tests should pin down several things. Arrowing over the closed list leaves the saved text unchanged, and Enter saves the key. A repeat key-down does not become the combination. Tab ends a wait without being captured. A refused combination, such as one without Win, Ctrl or Alt, is reported and never saved. A pressed combination is applied only after the injected KeyIsDown says its keys are up. Selecting a row shows its whole state line.